On Windows builds running under Wine, converting between GB18030 and UTF-8 fails completely, because Wine has no GB18030 code page and every run is refused. Conversions should keep working there: characters that GBK also covers should convert correctly, and anything outside it should degrade the way other refused sequences already do.

Today the Windows path of ConvertRun always uses code page 54936 (kGb18030CodePage) as the GB side, with UTF-8 on the other side, going through UTF-16 via MultiByteToWideChar with MB_ERR_INVALID_CHARS. Wine has no table for 54936, so every call fails. The run is then rejected as a whole and nothing converts, not even plain GBK text. The fix is to choose the code page at runtime: use 54936 when IsValidCodePage says it exists, otherwise fall back to 936 (GBK). GB18030 is a superset of GBK, so the one- and two-byte characters still map correctly. The four-byte forms are refused, and they come out as "?", the same as any other refused sequence.

I probe once and cache the answer in a function-local static, because the answer cannot change during the process and both directions need it. I also keep using 54936 wherever it is valid, so that real Windows behaves exactly as before. A test should confirm that a GBK-range character round-trips in both directions. Under the fallback, a four-byte GB18030 sequence should yield "?" and not make the whole input fail. Whether the "?" substitution really happens in the surrounding code still needs a check.